The code that decides which elements hold plain text, and where that text ends, is written separately in several places. In the NOSCRIPT-content check it is a hard-coded STYLE/NOFRAMES test with a "</style" or "</noframes" search. All these places should use one shared element description so they agree.

Today NoscriptContentBeginsBody walks the tags in NOSCRIPT content. For a start tag named style or noframes, it skips to FindNoCase of "</style" or "</noframes", and it returns true when that is missing. The markup scanner, the style-sheet splitter and the whitespace element table each keep their own list or search for the same facts. Any one of them can drift from the others. A plain prefix search probably also matches end tags that merely begin with those letters. I want the lookup to go through the shared html_elements table instead: TextElementNamed for the name and TextContentEnd for where the content stops. The other users move to that table at the same time, rather than each keeping a private name compare.

Only start tags qualify, as before, and a missing end still returns true. One thing still needs a look. The table may list text elements beyond STYLE and NOFRAMES, so I have to check whether those tags can reach this point or are already handled earlier in the loop. Tests should cover STYLE and NOFRAMES inside NOSCRIPT with mixed-case end tags, a look-alike end tag such as "</styles", and unclosed content.